When a metadata lookup completes straight away inside the call that starts it, MetadataLookup::Start reads the lookup after it has already been freed. It then returns a garbage id or crashes. Start must return the right id even when the lookup is finished and dropped at once.

Start builds the Lookup, keeps a raw pointer to it, and moves the unique_ptr into lookups_ keyed by id. It then calls StartAddress(raw) and returns raw->id. StartAddress can probably complete the lookup synchronously, for example when there is nothing to fetch or an address fails immediately. Completing a lookup erases it from lookups_, so raw dangles by the time Start reads raw->id.

The smallest fix is to copy nextId_++ into a local id right after building the Lookup. I use that local for lookup->id, for the emplace key and for the return value, so nothing touches raw after StartAddress. I also leave a comment saying the call may drop the lookup. I considered keeping the entry alive across the call or deferring completion, but both change the ordering of callbacks for little gain. A test should start a lookup that finishes immediately, check that Start returns the expected id, and run it under a sanitizer.